The value getters on the simple XML document (string, integer, double and boolean) log what they look up, but nothing checks the exact lines they write or the threshold each line appears at. Existing checks only look for fragments such as ": NOT FOUND: tag/default = missing/7" somewhere in the output. A regression could split a line, drop its stamp or source prefix, or move it to another level unnoticed. Each getter line should be one whole line with stamp, source file and function, written only at its intended level, and that should be pinned down.

Today the getters write to stderr through the logging layer. The existing test captures that output and looks for substrings like ": NOT FOUND: tag/default = missing/LOW\n". That shows the message text is there, but not that it forms a whole line with its prefix. It also says nothing about which threshold lets each line through. A message could be emitted in pieces, gain a stray line break, or move to a different level, and the substring checks would still pass.

So I want a test that reads the full stderr output at several thresholds and compares it line for line. Each line starts with a stamp of three digits, a dot and six digits, then a space, the source line number and a colon. The stamp changes every run and the line number moves whenever the code is edited, so I strip that head with a regular expression anchored at the start. I also assert that every line actually has it, so the "whole line" requirement is part of what gets checked. What is left, such as "SimpleXml.cpp:stringValue: tag/value = motor.type/08", is stable enough to compare exactly. I use one document holding motor.type = 08 and call each getter once on that key and once on a missing key. That gives both the found and not-found branches in a fixed order.

The levels need care. At WARN only two lines appear: the found stringValue line and the not-found booleanValue line. TRACE gives the same two, and ERROR gives nothing. Only ALL shows the rest: the not-found lines for string, integer and double, the found lines for integer, double and boolean, and the integer conversion failure. The value 08 does not convert to an integer, so that getter also writes "ERROR: failed to convert value to integer", but this line only shows under ALL. The double default prints as 2.500000. The test records these levels and formats exactly as the getters produce them, so any change to them has to show up as a deliberate edit to the test.

I compare the line lists with EXPECT_EQ so a failure shows the whole list and not just a boolean. I split on newlines and skip empty parts, so the trailing newline does not add an empty entry. For each threshold I create a fresh LogCapture and StderrCapture inside a small lambda, so output from one threshold cannot leak into the next. The threshold values themselves probably come from the existing LogLevel constants, which still need a quick look to confirm their order.

Beyond the test, the file needs the QRegularExpression include. I should also check that the logging code writes each line in a single call with its stamp and source prefix. If any getter currently builds its line in parts, that is what must change for these checks to pass. The older substring test can stay, because it still documents the message text on its own.